Today there is no way to take back a change to the designs. A filter type change, a typed edit or a Design run can clear or replace the current design for good, and the earlier design is lost. I want Undo and Redo in an "Edit" menu, on Ctrl+Z and Ctrl+Shift+Z. The keys should work in every window, floating docks included, so that experimenting costs nothing.

Right now the Approximation window's handlers call ClearDesign(session) directly. That covers onFilterTypeChanged, onRequestEdited and onNumberBoxEdited. onDesignClicked runs DesignCommand and then updates the order box and the Irregular window inline. Nothing records the table's state before these calls, so a cleared design is gone. I'll give Application a history member built on session.table, with a callback that redraws after a restore. I'll also add a Changing(label, change) wrapper that every designs-changing handler goes through, so each edit becomes one undo step. The Design button body is too long to live inside that lambda. I'll move it into RunDesignCommand so it can be wrapped as a whole.

Clearing a design also drops what was typed. I'll keep the shown request in the slot, so that reselecting the slot brings it back, and undoing brings back the design. ShowRestoredDesigns has to reload the current slot into the windows and redraw every slot, not only the plot. Comparing snapshots needs Design to have operator==. Probably that is also how unsaved changes get noticed when opening a session, so opening over unsaved designs now asks before replacing them. The menu tests need "Edit" placed between "Menu" and "Export". A test should pin down that the open-session question names the path. It should also check that undo after an edit restores the earlier design.